The dump format's fixed facts (expected dump size, signature offset, the "SIEMENS" signature, flash base) are written out separately in the command-line tool and in the test helpers. They should be defined once and shared, so the checker and the test dumps cannot drift apart.

Today JudgeDump in the CLI rejects a file whose size is not its local kDumpSize (33554432). It then seeks to kSignatureOffset (544) and reads into a buffer sized sizeof kSignature - 1. The - 1 is there because the local kSignature is a string literal with a terminator. The test DumpBuilder keeps its own kFullDumpSize (0x2000000, the same value), its own offset of 544 and a hand-counted literal "SIEMENS" of 7 bytes. I'll remove these copies and have both sides include one shared flash dump-format header.

The catch is the signature's form. The builder will write exactly sizeof kSignature bytes, so the shared kSignature is probably the bare seven bytes with no terminator. With it, the CLI's old - 1 would read and compare only six bytes, and a dump with a wrong last letter would pass. So the buffer becomes sizeof kSignature. I still need to check that the fread count and comparison later in JudgeDump use the same length. A test should pin three cases: a built dump opens, one with the signature's final byte changed is rejected, and a wrong size is rejected with the size message.